A stored credit note with a linked invoice must stay editable, while a quote or order that has already been transformed opens read-only. Today that rule is inferred indirectly and can hide the save, add and delete buttons on a credit note that should remain editable. The rule should be stated per document kind.

In modification_layer, an editor opens read-only when the stored row's `transforme` is non-empty and the kind's `transformsInto` is non-empty. Read-only then hides btn_enregistrer, the two transform buttons, btn_ajouter and btn_supprimer. This links two separate questions: whether a kind's editor can produce other documents, and whether a stored document with `transforme` set is locked. A credit note uses `transforme` for its linked invoice. It stays editable only as long as its kind happens to have no transform targets, and I should check how each EditorKind sets that list. I am adding an explicit per-kind `readOnlyOnceTransformed` flag in EditorKind, off by default. It is set for the quote and order kinds and used in this check in place of `transformsInto`.

A test should open stored documents of each kind and check the save, add and delete buttons. A transformed quote or order hides them. An untransformed quote, an invoice, and credit notes whose `transforme` holds "RIEN", "VIDE" or an invoice id all show them, enabled. The existing credit-note save tests should click through a helper that first asserts the button is visible and enabled, because a mouse click alone does not show whether a user could reach the button.